The job tool can only define a restore built from a full set and an optional differential. There is no way to restore a database to a point in time, through its log sets and the tail of its log, from the command line. `agentjob show` also labels every restore step as a "full set" or "diff set", so log sets and a tail-log step would be misreported.

What is wanted:
- A `restore ... --from` form that defines such a restore.
- `show` output that names each step for what it is.
- Two new settings, `sqlserver stagingdir` and `sqlserver stagingdiragent`: where SQL Server and the agent each see the staging directory.
- `sqlserver edition` accepting one more value.

Today `DefineRestoreCommand` hands off to `RecoverRestoreCommand` only when the first argument is `--recover`. Otherwise it requires at least three arguments and the `--full SET` form. A point-in-time restore needs a different argument shape, so it gets its own command, declared in a new PointInTime header. I dispatch to `PointInTimeRestoreCommand` whenever `--from` appears anywhere in argv, not only first, so options may come after NAME DATABASE TARGETDB. The `--recover` check stays ahead of this scan, so recovery is unaffected. The whole argv goes across unchanged, and the point-in-time command parses it itself.

In `ShowJobCommand` every `FILESET_STEP` is printed as "diff set:" when `extradata` is `kFileSetDiff`, and as "full set:" otherwise. With the engine now running `kFileSetLog` and `kFileSetTail` steps, a log set would show as a full set. A tail step has no set at all. It is taken at run time into the agent's data directory, so its `bkset` means nothing to the user. I print the tail step's `detail` under "tail log:" and skip the set line for it. The other kinds get "diff set:", "log set:" or "full set:" with `bkset`. Full stays the fallback, so older jobs print exactly as before.

The staging directory has two faces. `stagingdir` is the path as SQL Server sees it: a Windows server names its own drive. `stagingdiragent` is the same place as the agent sees it, and that is always a POSIX path. So both go through `CheckText` with a limit of 1024, passing true, which I take to allow empty, meaning "none". The agent-side value must start with '/'. The server-side value may start with '/' or take the drive form, with ':' and then '\' or '/' at positions one and two. I deliberately do not demand a '/' there, because SQL Server on Windows would reject it.

They are written through `SetStagingDir` and `SetStagingDirAgent`, which Settings must gain. The "unknown setting" message has to list both names. The edition bound goes from 0..3 to 0..4 for the newly supported edition. What value 4 means in Settings and elsewhere still needs a look, so it is handled consistently.

Tests should pin down:
- `--from` in any position routes to the point-in-time path.
- `--recover` still wins when first.
- `show` prints "log set:" and "tail log:" lines, with the tail's `detail`.
- `stagingdiragent` refuses "relative/x" and accepts "" and "/srv/stage".
- `stagingdir` accepts "D:\stage" and "D:/stage" and refuses "stage" and "D:".
- Edition 4 is accepted and 5 refused.